Scripted runs can press keys, move the mouse and click, but they cannot type text the way a desktop keyboard layout delivers it. Now that text entry takes characters from the system's text input, scripts need a command that types a string into a text field. That would let runs exercise layouts and characters such as "ü".

Right now ApplyInput dispatches on command.verb. "key" goes to InjectKey, "mouse" to InjectMouseMove, "button" to InjectMouseButton, and "click" to PointAtItem. An injected key still types, but only through the key-char map, as US-style characters. The media layer now has InjectText, which takes UTF-8, decodes it and keeps only codes 32–126 and 160–255 in the frame's typed text. The text entry code inserts that text at the cursor, up to editMaxLength. A script has no way to reach it yet.

I'll add a "type" verb that passes command.text to InjectText, next to the "key" line, and include the text_input header. The verb doesn't fail the run, so it falls through like "key". I still need to check that the script parser fills command.text for "type". A script test should pin down that the typed string lands in the edit buffer and that refused characters are dropped.